Saving an export (CSV, HTML, warranty text) with a name that lacks the expected ending makes the program add the ending itself. If a file with that completed name already exists, it is overwritten without warning, because the save dialog only checked the name the user typed. The operator should be asked before such a file is replaced.

Today FileDialog::GetSaveFileName only runs the save dialog, which asks about overwriting the name it was given. Each caller then adds its own ending. CCsvExport appends ".csv" unless the last four characters, lower-cased, are ".csv" or ".txt". CHtmlExport checks the last five for ".html". CGKDetailsDlg goes through WarrantyConditionsFile::PathFor. So "report" becomes "report.csv", and an existing report.csv is replaced without anyone asking. I want one overload that takes the ending and a list of kept endings. It loops: ask, complete the name with WithEnding (case-insensitive endsWith), and if the name changed and the file exists and is not a folder, ask Yes/No with No as the default. No reopens the dialog on the chosen name, and cancel returns empty.

Putting this in the dialog class keeps the confirmation in one place, so callers cannot each get it slightly wrong. I need QStringList in the header. Callers drop their own suffix code. Tests should cover WithEnding for mixed case, kept endings and the already-ended case, and should show that the confirm appears only when the name was extended onto an existing non-folder file.